Reading a field of a live recordset goes back to the database by key every time, even when the cursor has not moved and nothing has been written. Repeated reads of the current row should reuse the value already read, and should still see any change made through the same connection.

Right now LiveRecordset::currentValue calls readStored for every non-kept column on every access, and that runs a cached statement keyed on the row. Code that reads the same field several times per row pays for a query each time. I want to remember each column's stored value for the current row. The hard part is knowing when that memory is stale. The row index covers cursor moves. Writes are less clear: sqlite3_total_changes64 catches inserts, updates and deletes, but a ROLLBACK or a rollback to a savepoint can undo data without raising that count. So the Database handle will also count statements run through execute(), including transactions and savepoints, and expose both numbers as a comparable version.

The cache has to store the optional result, including "gone", so a deleted row still throws NoCurrentRecord for its own table, and a joined row that went still reads Null. Assigned values and new rows bypass the cache as before. The header now has to include database.h, because it uses Database::Version by value. A test should read a column twice with no write and expect one fetch. It should then update through the connection and see the new value, and roll back a transaction and see the restored value. Writes from other connections are probably not detected, which I accept for now.